Quarvel does not answer the standard help and version requests. Running it with "--help", "-h", "/?" or "--version" gets an argument-count error instead of the usage text or a version line. Package tools and scripts expect these to work. The program also spells its version "1.6" by hand, so the version it reports can drift from the build's. Every other command line must behave exactly as it does now.

Today RunQuarvel reads any single argument as a malformed command line and ends in the argument-count refusal through RefuseWithUsage. kVersion is a literal "1.6". The usage text probably spells out the same number, and the test support has its own copy. I want the version to come from the build, so I set kVersion to QUARVEL_VERSION, which is CMake's project version. The test support's kUsage and the new kVersion there use the same macro. That way the usage, --version and the packages agree.

I check for the requests before any other parsing, and only when argc is 2 and the one argument matches exactly. The help spellings are "--help", "-h" and "/?". The version spelling is only "--version". A looser rule, such as ignoring case, accepting "-v", or looking at the first argument whatever follows, would change how existing command lines are read. So "--help extra", "-H", "/h", "--version=" and "/? " must still get the argument-count message. "--help" followed by real graph arguments must still be reported as a bad graph type. Help prints PrintUsage and returns 0. Version prints "quarvel <version>" and a newline, and returns 0. The tests should check standard output, status 0, an empty standard error and no new files, plus all the near-miss spellings.